In the preview test that checks a preview leaves the game unchanged, the SCOPED_TRACE call that labels each mode and switch combination sits on one line longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check. Test behaviour stays the same.

In PreviewTest.APreviewLeavesTheGameAsItWas, the loop over the five modes and four switch counts starts each iteration with a SCOPED_TRACE. The trace builds a label from the numeric mode value and the switch count. That whole expression sits on one long line, probably past the column limit our formatter enforces. The fix is purely about layout. I break the string concatenation after the " switches " literal and put std::to_string(switches) on a continuation line, aligned under the opening argument. That matches how the formatter would wrap it.

I keep the trace text exactly as it is, because a failure message should still read "mode N switches M". I don't pull the label into a local variable or a helper: that adds a name and touches more lines than the wrapping problem needs. Nothing about seeding rng, changeMode, or the magnetism toggle changes. Other files may get the same reflow, but that still needs a check. No new test is needed. The existing test should build and behave the same as before.